The direction-cone computation for clip pieces runs a loop over control points whose count is known only at runtime. It sits on a hot path of curve clipping, so the generic loop costs time. The wanted outcome is faster cone computation for the common small control-point counts, with results identical to today's.

Right now directionCone takes the control-point count n as a plain int and walks the edges from i = 0 while i + 1 < n, building the lo/hi cone. It skips edges within rounding of zero and fails when the edges span half a turn or more. coneOf calls it once per piece, when n >= 2, and caches the result in p.cone. The compiler cannot unroll or specialise the loop because the trip count is opaque. I want to make the count a template parameter N and dispatch through byCount, which probably already exists and hands a lambda an integral-constant type for known counts. I should check that it falls back to something whose value is 0 for other counts. With N == 0 the function uses the runtime count, so unusual degrees still work. An unroll pragma lets the fixed-count instances flatten fully.

The loop body and its logic stay as they are, so results should be bit-identical. I considered hand-writing separate versions per degree, but that duplicates the edge and rounding logic. A test should compare cone validity and the lo/hi vectors for pieces of each dispatched count against the runtime path. It should include degenerate zero-length edges and spans at or beyond half a turn.